A main window can only get its code editor, source viewer and file dialogs from the factory that main fills. The debugger, trace display, board commands and opening files or folders in desktop programs such as a file browser or STM32CubeMX are not supplied there. The window cannot have them swapped out for tests or alternative setups. They should be supplied the same way as the editor and viewer.

Right now ServiceFactory carries std::function entries for codeEditor, sourceViewer and fileDialogs, each taking the window as its QWidget*. The window probably builds the debugger, trace display and board commands itself and calls the desktop directly to open a URL. That ties it to concrete implementations and leaves tests no seam to substitute them. I'm adding three more factory entries, for Debugger, TraceDisplay and BoardCommands, plus an openDesktop function that takes a QUrl and returns bool. The three service factories also get a ServiceHost* alongside the window. Unlike the editor and viewer, these probably need to call back into the window's shared state, and passing the host explicitly is cleaner than having them dig it out of the widget. I only forward-declare the new types, including QUrl and QObject, to keep the header light.

The main window still needs a look so that it calls these entries instead of constructing the objects itself. Main must fill them with the real implementations. I need to decide what an empty function means. The file dialogs have a documented fallback: null dialogs count as cancelled. For the new entries the window should probably check for an empty function before calling it rather than crash. Tests should pin down that the window uses the factory's objects, that each factory receives the same host, and that a false return from openDesktop is reported rather than ignored.